The printed season report today gives the five rankings and then the results of each matchday, but it has no head-to-head grid. That grid has one row per home team and one column per visitor, and it lets a reader see every score at a glance. I would like the report to include this cross table after the standings, with every team name and every score printed whole. It should go on a landscape page when it is too wide for portrait. The results that follow it should go back to portrait pages.

Right now seasonReport prints the rankings for each kind, calls newPage(), fetches the rows up to the matchday from results->rowsUpTo, and prints the results, or "Aucun résultat n'est enregistré." when there are none. A cross table doesn't work with ReportDocument::table, because that narrows columns and cuts their text. With twenty teams the grid has twenty visitor columns plus the caption columns. Cutting those cells would hide scores. So I build a CrossTableModel from a SeasonGrid of the same rows, the team list and the matchday. I print it through doc.wholeTable. That carries columns that don't fit onto following pages and repeats the leading columns up to CrossTableModel::kFirstVisitor. I add a crossTable renderer that titles the grid with the matchday when one is given, plus a short paragraph explaining how the columns are numbered.

For orientation I ask ReportDocument::orientationFor before starting the page, and then use the new newPage(orientation). The results section must explicitly ask for Portrait again. Otherwise it would inherit landscape, because an orientation carries over to the pages after it. A printer only honours the orientation switch when it prints to a file, so on-screen output probably stays portrait. The header's description of seasonReport needs to mention the cross table. A test should check that the grid page carries "Grille des confrontations – Journée 10". It should also check that this is the only landscape page, found through pdfinfo sizes, and that every printed score sits on its team's row.